Opening a notation file reads the whole database through to check it for damage, and so does the sweep that sets damaged notations aside. Both do it every time, even for a file already found sound earlier in the same run and not touched since. With many or large notations this repeated full read costs real time. A file that is unchanged since it last passed the full check should not be read through again in this process. Any change to it, even one that keeps its size and puts its modification time back, must still lead to a full check.

Today QntNotation::checkDatabase does everything in one go. It fails when the connection is not open. It calls db.goodConnection(), which is what reads every page looking for damage. Then it compares the user version and checks that the expected tables are there. The file constructor, the in-memory constructor and setAsideDamagedNotations all end up there: the constructors through adopt, and setAsideDamagedNotations directly. So the same sound file is read through once when it is swept and again each time a notation is built from it. The page-by-page read is the only costly step. The version and table checks are cheap and also catch a file that is the wrong kind or too new, so I want to keep those on every call.

My plan is a private checkDatabase(db, readThrough) that skips only goodConnection() when readThrough is false. The public checkDatabase(db) stays as it is by forwarding with true. On top of that I add a public checkDatabaseFile(db) for databases that live on disk. It records which files have passed the whole check in this process, along with how each file looked at that moment. If the file still looks the same, the read-through is skipped. adopt gets an isFile flag: the path constructor passes true, and the byte-array constructor passes false because an in-memory copy has no file to stamp. setAsideDamagedNotations switches to checkDatabaseFile, and that is where the saving starts.

The hard part is deciding what counts as "unchanged". A QFileInfo size and modification time is not enough. A tool can rewrite the bytes at the same length and then restore the mtime, and the test should cover exactly that case. So I call stat() and keep the device, inode, size, and both st_mtim and st_ctim to the nanosecond. A user can set mtime, but ctime moves on any write or metadata change, including the call that restores mtime. The device and inode pair catches a file that was replaced by rename. stampOf returns nothing for an empty path, a failed stat or anything that is not a regular file. In that case the code does a full check and records nothing. It could be an edge case whether databasePath() is empty for memory databases, but those no longer reach this path anyway.

A record is written only when the check passed and the file was actually read through. Passing the version and table checks on an unchanged file does not touch the record. A file that fails is never recorded, so a damaged file keeps being checked in full every time. The record is a function-local static QHash keyed by path, guarded by a namespace-level QMutex, because notations are probably opened from more than one thread. I take the lock only for the lookup and for the insert, never across the database work. Two threads may both read the same new file through at once, which costs time but gives the right answer. There is a small window between stat() and the read. A write landing in that window would change ctime, so the next call checks in full again.

I also looked at caching the result inside FMDatabase or checking only the SQLite header. The first does not survive across the short-lived connections that the sweep and the constructors open. The second would miss damage in the middle of the file.

The test should copy Misc/Misc.db and confirm that both QntNotation(path) and checkDatabaseFile pass across two rounds. Then it should XOR bytes from offset 4096 onward in steps of 97, write them back at the same size and restore the old modification time. After that it should expect QntNotation(path) to be invalid and checkDatabaseFile to return a non-empty problem. That pins down that a same-size write with a restored mtime still forces a full re-read.